The pill buttons and the session rows each carry their own copy of the same hover, press and click handling, and the copies have already drifted apart. Clickable island parts should share one behaviour, where hover, pass-through of unhandled presses and click detection work the same everywhere, and each part can limit where a press counts.

Right now PillButton holds hovering_, pressed_, an action and four event overrides, and SessionEntry repeats almost all of it with onTap_. They differ in small ways. PillButton accepts any left press and only checks rect() on release. SessionEntry checks lineRect() on both press and release, and it ignores presses outside that area so the parent gets them. That second approach is the better one. A press that starts anywhere on the part should not be swallowed just because release is the only check. So I'll lift the shared logic into the header with IslandPart, as a PressablePart that sits between IslandPart and both users. I'll add a virtual pressArea() that defaults to rect(), and SessionEntry will override it with lineRect() so its detail below the line stays inert.

After that, SessionEntry drops its own fields and handlers. setOnTap forwards to setAction, and paintEvent reads isHovering(). The pills just change their base class. Leaving the widget has to clear pressed_, so that a release after a drag-out does nothing. Tests should pin down four things. A left press plus release inside pressArea fires the action. A release outside does not. A press outside pressArea is ignored and passed on. A right button never fires. Hover should also toggle on enter and leave.